zav can get stuck reading its job file. If the job is a named pipe that nobody writes to, opening it waits for a writer with no end. If a writer sends a job and then stays silent without closing, zav waits on it just as long. The existing 16 MiB limit covers endless data but not silence. Reading should always end. A pipe with no writer should read as an empty job. A silent pipe should give the job received so far once it has been quiet for a while. A directory or a missing file should read as empty. A CR and its LF that arrive in separate pieces should still end only one line.

Today `readJobFile` takes a `std::istream&`. `readLine` pulls bytes with `sbumpc` from the stream's buffer and lowers a budget that starts at `maxJobBytes`, so an input like /dev/zero stops after 16 MiB. After a CR it peeks with `sgetc` to swallow a following LF. The test in this file feeds a `std::streambuf` that repeats a pattern forever and checks that the result is a complete, empty job. That covers an input that never ends, but not one that goes quiet.

The cause is the stream interface. An istream opened on a FIFO blocks in open until a writer appears, and later blocks in read while the writer is silent. A streambuf has no way to say "nothing came for N milliseconds, stop", so the byte budget never gets the chance to run down. I want the reader to depend only on a small byte source: a `JobBytes` callback that fills up to `size` bytes and returns 0 at the end. Next to it I add a path-based `readJobFileAt` that works with plain system calls. It opens without waiting for a writer and, when a read would block, waits with poll for at most `idleMilliseconds`. Wrapping a file descriptor in a custom streambuf would also work, but it is more machinery. The callback can also be driven directly by tests and by the fuzzer, which can then split the same text into pieces of varying size.

Reading by chunks creates an edge case that the stream hid: a CR can be the last byte of one chunk and its LF the first byte of the next. `nextByte` must fetch the next chunk when it looks past the CR, and when that byte is not an LF it has to be put back so it starts the next line. Other edge cases need care too. A source that returned 0 is never asked again. A source that returns more than it was asked for is clamped. A chunk never asks for more than the remaining budget, so the source hands out at most 16 MiB in total. Reading a directory fails with EISDIR and is treated as the end, and a missing file reads as empty.

For this file, `EndlessInput` becomes a plain struct with a `next` method that also counts `handedOut`. The endless test then checks not only the empty, complete job but also that at most 16 MiB was drawn from the source, which pins the budget down from the source's side.

A new test creates a FIFO inside a `TempDir`. With no writer and an idle limit of 60000 ms, it should return empty at once. If the open waited for a writer, this would block. If a read waited out the idle limit, it would take a full minute. Next, a writer opened with O_RDWR keeps the pipe open, so the reader never sees an end of file. A thread writes "a.s1p 2\r", pauses 50 ms, and then writes "\n10\n". With a 300 ms idle limit I expect exactly one entry with weight 2 and one row at frequency 10, which also shows the split CR LF counting as a single line end. The call should return well within 30 seconds. Finally, the directory itself and a missing name should both read as empty. This needs fcntl, sys/stat, unistd, thread, chrono, and the test-files support header for `TempDir`.

Beyond this file, the header, the implementation and the fuzzer move to the new interface. Any other caller that still passes an istream to `readJobFile` probably needs to switch to `readJobFileAt` or `readJobText`, and I still need to check where zav opens its job file.